The program can only be brought forward by clicking its window or tray icon. Users want a desktop-wide key combination that summons it whichever window has the keyboard. If the desktop or another program refuses the key, the user should be told, not left guessing.

Today the platform interface bundles paths, dialogs, sound, toast, downloader and similar services into `Platform`, and windows only ever see that bundle. Nothing in it lets a window take a key outside its own focus. A global grab is desktop-specific: X11 allows it, while a pure Wayland session does not. That makes it a platform service, not something `MainWindow` should call into directly. So I am adding an abstract `HotKey` beside the others. It reports `available()`, offers `grab(QKeyCombination)`, which returns false when the key is already held, and takes an `onPress` handler. A protected `press()` lets each backend deliver the press on the UI thread. It also lets a fake replay presses in tests.

Adding a reference member to `Platform` forces every `bundle()` to change. The desktop bundle gets an XCB implementation and the fake bundle gets a `FakeHotKey`. The fake records what was tried, refuses keys in `taken`, and drops the held key on every attempt, so tests can check that a new grab releases the old one. `MainWindow` has to clear the handler in its destructor so that a late press cannot reach a dead window.